The benchmark that times list paging still calls the trading-unit list query through the old "unit" rules header and name. The masterdata rules now call this record a trading partner. The benchmark has to follow that rename so it keeps building and keeps timing the same list query.

Right now BenchSession::measurePages builds the trading-unit list query with UnitListRules::ListSql(QString()), which comes from masterdata/rules/unit_rules.h. It times page 1 and page 100 of that query the same way it times the goods list. The masterdata side is moving from "unit" to "partner" naming. The rules test already uses PartnerListRules::ListSql, PartnerRecord and PartnerInput through partner_record.h, and the pickers now take their table and columns from a shared record description. So the benchmark's include and call have to follow, or it probably won't compile once the old header is gone.

The fix is small. I swap the include for partner_record.h and call PartnerListRules::ListSql with the same empty condition. I leave the case labels "trading-unit list, page 1/100" as they are, so earlier benchmark output can still be compared by label. I should still check for any other bench code that uses the unit names. No new test is needed. What matters is that the benchmark builds and runs both list cases against the partner list SQL with no condition.